A single guest submission can request an enormous amount of GPU work, and the replay passes all of it to the device. Draws with huge vertex-by-instance counts, direct dispatches with large group counts on several axes, and indirect dispatch counts the guest's GPU wrote all go through. Together they can stall or hang the device. Each submission should have a bounded total of work, so runaway draws and dispatches get cut instead of freezing the host GPU.

Today draw() computes count and instances with replay::draw_counts and records the draw whatever their product is. On the compute side, clamp_groups keeps each axis inside the device limits. That is not enough: several large axes that are each within limits can still multiply to a huge total. Indirect counts that live only on the GPU go straight to vkCmdDispatchIndirect unclamped. What I want is a per-submission work budget, reset in draw_begin_submit next to the dedup and written resets. Each draw charges u64(count) * instances against it and is dropped, returning false, once the budget is spent.

Indirect counts the host cannot read also need clamping on the GPU, and that clamp state is reset per submit as well. Direct dispatches compute their group product with an overflow check that saturates to all-ones, then charge it to the budget. Tests should show a dispatch at the device maximum on every axis being dropped and the budget message logged. They should also show an indirect dispatch now running a small clamping pass before the indirect call.